Loading a symbol type's host-library defaults into a block takes a throwaway helper object, built only to call one method, and that method returns a bool that no caller ever checks. We want a plainer way to load the defaults, so that call sites read simply and carry no state or unused result.

HostDefaultsLoader holds only a reference to the HostSupportSession. Every caller builds one on the spot, calls load(block) and drops the bool. The callers are ApplySymbolType, ResetWeld, the section, boundary-hatch and note dialogs, and the axis-array dialog. The object keeps no state between calls, and the true/false for "defaults were given" is never read, so the class adds nothing. I'll replace it with a free function that takes the session and the block and returns void. That matches ApplySymbolType next to it, which is already a free function taking hostSupport.

The behaviour stays the same. A null block or symbol type 0 does nothing. A missing export or missing defaults leaves the block untouched. Otherwise the param map is replaced, not merged, and traits are copied only when both sides have them. The header comment should carry over the notes on null, type 0 and missing-library cases that sat on load. Every call site needs updating. Tests should check that the param map is replaced (stale keys gone), and that type 0, a null block and a missing export each leave the block unchanged.